The two editors for the daemon configuration (quorind.json), log rotation and daemon log level, throw when the file cannot be saved. Every other logging editor reports a failed write on the error stream, leaves the file as it was and returns false. The daemon editors should do the same on a failed save, so the logging control treats every failed write alike. They should still throw when the file cannot be loaded.

Today setLogRotation and setDaemonLogLevel return nothing, and the header says they throw when quorind.json cannot be loaded or saved. In setLogging they are called bare, outside the edit wrapper that collects the other editors' results. The comment there says every editor runs whatever an earlier one did. A throw on save probably stops the editors after it, and the failure is not counted in the overall result. The trace-only branch has the same problem with setDaemonLogLevel(false, true, ...).

I will give both functions a std::ostream& err parameter and a bool return, matching the signatures of setAgentLogLevel and the rest. A failed write is reported on err, the file is left whole, and the function returns false. Failing to load stays a throw, because that is a different condition from a component file that is simply absent. The header comment has to say this. setLogging wraps both calls in edit() in the levels lambda, and the single setDaemonLogLevel call in the trace-only branch. The existing daemon test should expect true from each call and still expect a throw once the file is removed. It should also check that err stays empty. A further test should force a failed write and check that the message is printed, false is returned and the file is intact.